The download client saves the reply body as it arrives and checks its length against the length the server announced. The request probably still advertises compressed encodings, so a server may send gzip that gets unpacked along the way, which defeats that check. Requests should ask for uncompressed bodies only, and a truncated body must surface as an HTTP error rather than pass as complete.

In THttpClient::Get the request sets User-Agent and Accept, turns off HTTP/2, and sends no cache directive, but it says nothing about encoding. Qt's network manager probably fills in an Accept-Encoding offering gzip by default and then decompresses the reply transparently. If so, the bytes written to the received stream no longer match the announced Content-Length, and the length comparison means nothing. Decoding on our side is not the fix, because the point is to store exactly what was sent. So I set Accept-Encoding to identity explicitly in Get, with a comment explaining why.

For tests, the existing request-inspection case gets one more assertion: the raw request must not contain "gzip". I also add a case that pins down the short-body path directly against THttpClient. The server announces 1000 bytes, writes 400 and disconnects. Get must throw mb::HttpError with status 404 and a non-empty reason. That 404 is the code the client is expected to report here, though whether the client already reports it this way still needs a look. RcvdCount and a QBuffer sink must both hold exactly 400 bytes, so the partial data is kept and counted rather than dropped. That needs QBuffer included.